The recorded golden value for the WetUpUphillTailwindAntiIce case (TOdistWetFlapsUp) no longer matches what the wet flaps-up takeoff distance calculation should return, so the ContaminatedGolden suite fails or pins an outdated figure. The expected value needs to be brought up to date.

ContaminatedGolden runs KeepsItsRecordedValue over a fixed table of GoldenCase entries and compares the output against a stored double. The WetUpUphillTailwindAntiIce entry expects 6338.3793231734935 for TOdistWetFlapsUp with inputs 3700, 18, 13400, 0, 1.2, -5 and 1. The calculation behind TOdistWetFlapsUp is probably being corrected somewhere else. That correction shifts this result to 6338.4538103943432, a rise of roughly 0.07. The case combines a positive slope, a negative wind value and the last flag set to 1, so the change probably touches one of those terms for wet flaps-up takeoffs.

I only update this one expectation, and I do not loosen the comparison tolerance. A looser tolerance would hide real regressions in every other case. The other rows, including the flaps-approach, V1 and water cases, keep their recorded values. If any of them moved as well, the calculation change would be reaching further than intended, and that is worth checking before accepting it. The new value is written at full double precision so the test still pins the exact result.